GUI tests can check widget state, but they have no way to check what the user actually sees. In particular, they cannot tell whether the wait window's labels are readable against their background. Tests need a simple way to judge the look of a captured widget picture: its darkest and lightest grey and its strongest colour.

The shared test support file currently has only helpers for files, folders, servers and creating the Qt application. There is nothing that inspects a rendered image. The wait-window test wants to grab the area behind each label and assert that the text contrasts with what lies under it. That is dark text on the white panel, and probably white text on dark art. Checking palette colours alone would miss a case where the label's real background differs from its palette. A pixel-level summary catches that.

I am adding a small look summary to the test support file, computed by scanning every pixel. It records the minimum and maximum of qGray and the maximum HSV saturation. The defaults start at 255 for darkest and 0 for lightest and saturation, so an empty image gives a spread of -255. A contrast check on an empty image then fails instead of passing.

The header only forward-declares QImage, so the .cpp needs the QImage and QColor includes plus algorithm. While adding them I am also moving unistd.h up with the other includes.

The caller asserts a grey spread over 150 for lbWait and ZaehlSLabel.